The parameterized tests for AppTitle::Cut name their cases only by index, so a failure reports something like "Rule/AppTitleCut.KeepsTheWordsBeforeTheCut/7". Nobody can tell from that which rule broke without counting entries in the value list. Many of the cases cover subtle behaviour, such as trailing spaces, the 40-unit boundary, non-ASCII white space and UTF-16 code units. I want each case to carry a short readable name that shows up in test output and filters. That makes failures self-explanatory and lets someone run a single case by name.

Today AppTitleCut is a TestWithParam over std::pair<QString, QString>. The one test reads GetParam().first as input and .second as the expected result of AppTitle::Cut. INSTANTIATE_TEST_SUITE_P under the prefix Rule lists ten pairs with no name generator, so gtest falls back to numeric suffixes. Only two cases carry comments explaining them. The intent of the others, like the case with two trailing spaces or the 41-'a' string, is invisible in test output.

The parameter needs a name alongside input and output. I could keep the pair and build names from the QString input in a generator lambda. But gtest names must be alphanumeric or underscore, and these inputs contain spaces, tabs, a no-break space and surrogate pairs, so I would need sanitising, and the results would still not say what rule is being tested. A small struct, CutCase, with a const char* name plus before and after QStrings is clearer. The member names also read better in the test body than first/second. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(info.param.name).

The names have to be unique within the suite and valid identifiers, so I use snake_case words only: no_space_kept, short_name_cut_once, seven_words_cut_twice, only_space_first, ends_in_space, ends_in_two_spaces, forty_left, forty_one_left_no_space, other_white_space_kept, code_units_counted. Holding const char* in the struct is fine because the names are string literals with static storage. QString members construct from the existing literals and expressions such as QString(40, u'a') + " b" and kClef.repeated(20), so every expected value stays exactly as it is now. The clef comment stays next to its case.

No behaviour of Cut changes, and the separate TEST(AppTitle, SevenWordsAreCutTwice) is untouched. What the suite should pin down is unchanged: the same ten input/output pairs, now reported under descriptive names. I should check that the suite still compiles with the generic lambda and that gtest accepts all ten names. Any CI filters that refer to numeric indices probably need a look.